The ground-tilt calculation (`inclinaison_sol`, which turns a ground normal into tilt angles in degrees) lives in the ship-drawing code. Anything that needs the tilt must depend on the OpenGL rendering file. The calculation should be reachable and testable on its own, with its current results unchanged.

Right now `inclinaison_sol` is a public function in the drawing file, just after the anonymous namespace and before `dessine_pilote`. It relies on a file-local helper, `degres_inclinaison`. That helper clamps its argument to [-1, 1], takes `std::asin`, multiplies by 57.2957, and truncates to an int before returning it as a float. The tilt is `{degres_inclinaison(-n.x), degres_inclinaison(n.z)}`, with the negated x following from how the turn about z carries up onto n.x. That geometry says nothing about drawing, so I am taking both functions out of this file. I am not just exposing the helper from here, because then tilt users would still pull in GL code.

Both functions and the explanatory comment go to a non-rendering source. The declaration moves with them, and callers, probably the physics or player-update code, switch to the new include. `<cmath>` was only needed for `asin`, but I still need to check that nothing else left in the file, such as `incline`, uses it before I drop the include.

A test should pin down the following:
- an upright normal gives (0, 0);
- components beyond ±1 clamp to ±89, because 57.2957 is slightly below 180/π and `asin(±1)` times it truncates to ±89;
- truncation goes toward zero, so a small negative angle becomes 0 and not -1;
- the sign flips on x.